Tests that compare many printers' decoding check that each link's bytes are fully accounted for. They do it by building a full JSON report per printer and walking it. Building a report costs far more than the decoding it describes, so these checks are slow. I want the accounting check to work straight from a printer, without building a report. It must give the same verdict and the same messages as the report-based check. The report-based check should keep working as it does now.

Today accountingGaps takes a report. For the given link it collects offset, length and list name from the "commands", "undecodable" and "ignored" lists. It sorts them and walks them, returning a message on the first empty or out-of-place entry. At the end it checks that the covered total equals report["received"][link], using 0 when the link is missing. The only input it understands is JSON, so a caller holding a PrinterCore has to call report() first. That call is the expensive part.

PrinterCore now exposes entrySpans(link), which gives list name, offset and length without JSON, and received(link), which returns 0 for an unknown link just as the report path does. So I split the sort-and-walk into a private helper in an anonymous namespace. The helper takes a vector of (offset, length, list) tuples and the received count. Then I add an overload of accountingGaps that takes a PrinterCore. Both overloads fill the tuples and call the helper, so the messages stay identical by construction. I could instead make the core overload build a small JSON and reuse the old function. That would bring back the cost I am trying to remove. The header comment should say the caller holds the printer's lock, as the other PrinterCore methods expect.

Because the helper sorts the tuples, overlapping or same-offset entries are handled the same whatever order entrySpans returns them in. A test should feed a range of streams into a printer and check that both overloads return the same string. The streams should include undecodable runs and busy-time commands, so that gaps and set-aside bytes are covered.